The zeph push loop handles bad poll answers badly. When the connect poll is refused (401, 403, 404), or comes back with an answer that cannot be read, the manager either allots again at once or polls again at once. A server that keeps refusing then gets hammered in a tight loop. These cases should wait, with the pause doubling up to a cap, and only a readable answer should start the pauses over. Separately, over the real HTTP transport, a delivery that carries several keys should have every key acknowledged, not only some of them.

Right now an unknown token on the connect poll leads straight back to allot. The existing test pins this down: after a 401 on `C::Connect` there is exactly one timer with a delay of 0, and it produces a second allot. I have not checked 403 and 404 closely. An empty or unreadable 200 answer probably leads to the next poll with no real pause. So a misbehaving or overloaded server gets requests as fast as the round trip allows, and nothing tells the manager to back off.

What I want is a pause after each such answer, with nothing sent until the pause ends. The pause is 1000 ms the first time and doubles each time after that: 2000, 4000, 8000, 16000, 32000, then capped at 60000. When the pause ends, a refusal leads to a fresh allot, because the token or host is no longer good. An empty answer leads to another connect poll on the same allotment. Only a readable poll answer resets the pause. A successful allot must not reset it. In the loop of refusals, each one is followed by a good allot, and the delays still have to keep growing. That is the edge case I have to get right. It decides where the failure count lives: with the poll loop, not with the allot step.

The code also suggests other shapes. One is the existing reconnect counter behind `nReConnectFailedCount` (three reconnects, then an allot). Another is the growing pause already used for failed allots. I don't want to fold this into the reconnect counter. That counter is about transport failures, and its "three then allot" rule is covered by its own test, which should stay as it is. Sharing the allot backoff state is also risky, because a successful allot may well clear it. A separate poll-pause counter keeps the three behaviours apart. The 30000 ms timer that the manager also arms looks like a fallback, and the test should ignore it rather than count it as the pause.

The test runs the same sequence for four cases, under `SCOPED_TRACE`: 401, 403 and 404 as failures leading to allot, and an empty 200 leading to connect. It resets the requests and timers for each case. For each case it checks four things. No request goes out before the pause. The delay of the live, non-fallback timer is the expected one. Firing that timer sends the expected channel. The eight delays read 1000 through 60000, capped. After that, a readable `{"type":"1"}` answer must trigger an immediate poll, and the next failure must pause for 1000 ms again.

The second problem shows up only with the real HTTP transport. A delivery of type "2" with several entries in `st` should produce one ack per key. Probably each new ack request replaces or cancels the one still in flight, so only the last key is acknowledged. I need to check how the HTTP transport tracks pending requests and let each ack live on its own.

To test that end to end, I'll use the fake HTTP server. It returns an allot that points back at itself. It answers the first poll with five keys and every later poll with an unreadable "[]". It records every `/ack.do` key. The schedule hook never fires, so the loop stops after that second poll instead of spinning. The test waits for five acks and compares the sorted keys with k1 to k5, since the order the acks arrive in is not guaranteed. It also checks that the delegate saw exactly one message. This needs the fake server and `VLTestSupport::waitFor` included in the test file.